Each run makes a temporary folder that holds what Qt's dialogs would otherwise remember between runs, such as folders and custom colours. When the program ends normally the folder goes away, but when it is ended by SIGTERM or SIGHUP (a logout, a closed terminal, `kill`) the folder stays behind in the temporary directory, and these folders pile up over time. A run ended by either signal should still remove its own folder first. It should then end the way that signal would end it, with no saving of the window's place, even if a dialog is open.

Today `main` builds a `QTemporaryDir` named `settingsDir` and points both the native and INI user-scope `QSettings` paths at it. Its removal depends on the destructor running when `main` returns. SIGTERM and SIGHUP keep their default action, so the process dies without unwinding and the folder is never removed. The cleanup has to run when one of these signals arrives, but removing a directory inside a signal handler is not something I can do: it is far from async-signal-safe.

I'll use the self-pipe pattern. A handler installed with `sigaction` writes the signal number as a single byte into a pipe. The read end is watched by a `QSocketNotifier`, and its slot reads the byte and calls `settingsDir.remove()`. It then restores `SIG_DFL` and raises the same signal, so the parent sees a death by that signal and not an ordinary exit. An `_exit(128 + number)` follows as a fallback in case the raise returns. I'm deliberately not going through `QCoreApplication::quit`. That would run the normal shutdown, which saves the window's place, and it would wait until modal dialogs close. A notifier, by contrast, fires inside whatever event loop is running, including a dialog's nested one.

Ordering matters. The handlers go in before `QTemporaryDir` is created, so no window exists in which the folder is there but a signal would still kill the process outright. A signal that arrives before the event loop starts just sits in the pipe and is handled once the loop runs. The pipe is made with `O_NONBLOCK`, so the handler can never block on a full pipe, and with `O_CLOEXEC`, so its ends do not leak into programs that are exec'd. The handler saves and restores `errno`. `SA_RESTART` keeps interrupted system calls from failing with EINTR all over the code. If `pipe2` fails, I leave the signals at their defaults: the old behaviour is better than catching a signal and then never acting on it.

The program probably forks a child to draw a metafile. That child inherits the handler and the pipe's write end, and a write from it would make the parent remove its folder and end. So the handler compares `getpid()` with the pid recorded at setup. In any other process it restores the default action and re-raises, so the child dies just as it would have before.

Tests should pin down several cases. A SIGTERM sent to the running program leaves no settings folder behind, and the exit status reports termination by SIGTERM; the same holds for SIGHUP. The folder is also removed when the signal arrives while a modal dialog is open. Signalling a forked drawing child kills only the child and leaves the main window running. Beyond this, `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<memory>` and `<QSocketNotifier>` need to be included, and the notifier must live as long as `settingsDir`.